The out-of-descriptors test in the SocketLog suite cannot pass in the AddressSanitizer build, which also carries UBSan. UBSan's checks fail once the test has used up the process's descriptors, and that ends the process. The test should stay out of that build and keep running in the optimised and ThreadSanitizer builds.

OutOfDescriptorsNothingSpinsAndEveryDestroyReturns drives the process to the point where no descriptor is free. It then checks that nothing spins, that every destroy returns, and that a retrying client waits and then connects. The checked build pairs AddressSanitizer with UBSan. UBSan's check on a virtual call's object first writes that object into a pipe. With no descriptor to spare it cannot create the pipe, so it reports every such object as invalid and kills the process. That failure belongs to the tool, not to the code under test. I cannot fix it from the test by reserving a descriptor, because the whole point of the test is that none remain.

The plan is a GTEST_SKIP at the top of the test, guarded by __SANITIZE_ADDRESS__. That macro is how this build is probably detected under GCC. Clang may report it differently, so that still needs a look. The skip message should say that UBSan's object checks need descriptors, and a comment should record that the optimised and ThreadSanitizer builds still run the test. The other tests in the suite are untouched.